A watched entry can be stopped, but it cannot yet be started, either its own program or one of the farm's commander programs. The supervisor needs a way to launch the watched program, as the login user when the configuration asks for that and under the service's account otherwise. It also needs to find the Server or Client commander and start it with given arguments, and it must report whether a process was actually created.

Today the watch-process class only declares terminateExecutable, with a Windows override. Starting is split in two on purpose. The part that differs by platform, creating a process in the login user's session, becomes a pure virtual startExecutable that the Windows subclass overrides, just as terminateExecutable is. The shared policy goes into a non-virtual startProgram: it logs the start of a commander or of a server entry, gives a commander on a share that is still coming up a few checks spaced by a pause, and picks the user path or the service path. On the service path it falls back to the entry's own executable copy and to defaultArguments when no override is given. It rejects a path longer than 250 characters, or one whose wide form is, rather than let the launch cut it and start another program. commanderPath is virtual and returns its out parameter. It looks first beside the service, then in the lc64 or lc32 cache folder, chosen by whether the configured executable path contains "64", and finally beside the program without checking that it exists.

The implementation lives in a new source file, and the header gains the text_list include. The Windows startExecutable override still needs writing. Tests should pin down the order of the commander lookup, that commandStart never takes the login-user path, and that an overlong path returns false without launching.